Redrawing the views after a session change is scattered across the window. The aberration controls, the setup dialogs, the view commands and the micrograph handling each call the painter themselves, some passing a flag to say the defocus moved. This makes redraws easy to miss or to repeat. The map is only rebuilt for specimen changes while it is shown, so a new defocus range can leave a hidden map built for the old one. I want every session change drawn from one place, once per change, with the curves, pattern, series, marker and map each redrawn exactly when that change requires it.

Today the painter reacts to the session's changed signal only when the change is a direction alone. Every other change reaches it through a public redrawFor that callers must remember to call, with a defocusMoved argument on top. redrawPlan turns that into a plan. The map is rebuilt only when it is shown and the specimen changed. The marker moves only when the map is shown, the map is not being rebuilt, the caller said the defocus moved and the change includes aberrations. Curves and pattern both react to a Micrograph flag. Separately, the aberration controls' showInstrument calls Draw3DCTF itself unless the marker is still pending. So the map's rebuild after a new instrument lives in a controller, not in the plan.

The root problem is that the painter relies on its callers to know what they changed, and the session's own change flags are too coarse to say it. A defocus move is inferred from "aberrations plus a caller's boolean". Range changes and view choices have no flag the plan understands. So each command draws for itself, and the controllers hold a painter pointer they should not need.

I want the painter to listen to every session change once the state is Initialised and decide everything in redrawPlan. The plan will depend only on the change flags and on what the painter knows of its panes: whether the map is visible, whether the marker still waits for the first paint, and whether the map was built for another defocus range. I could keep the explicit calls and just add more arguments to redrawFor, but every caller would still have to get them right. Deriving the plan from flags the session sets keeps the decision in one testable function. redrawFor then becomes private, and the painter pointer can leave the aberration controls and the view commands.

The edge cases shape the conditions. A new instrument rebuilds the map only once the window has been painted. So m_markerPending now starts true, setMarkerPending goes away, and redraw() draws the map itself as the run's first picture. FormCreate then no longer calls Draw3DCTF after it. A Ranges change rebuilds the map when the range left the map's, even while the map is hidden, because the map's table reads it. A typed defocus rebuilds the map while shown, through a separate defocusEntered slot rather than a flag. A Series change re-shows every series as the session holds it and schedules a replot. Curves and pattern are not recomputed for it, so turned or emptied curves stay as held. The micrograph's pixel size redraws nothing by itself. Its spectrum arrives through MicrographController::changed, which setMicrographs now connects to a curve and pattern redraw.

Other parts have to change with it. The session needs Defocus, Series, CurveChoice, PatternChoice, MapChoice and Ranges flags, a mapRangeDiffers query, an instrumentChanged signal and a Batch, so a load's several setter calls arrive as one change. The aberration controls need to drop the painter, connect showInstrument to instrumentChanged and emit defocusEntered. Their loadKeeping probably wants a Batch around the kept aberrations. The window wires those signals and the fit controller's aberrationsSet.

redrawPlan is a free function over plain values, so a test should pin it down directly, comparing whole plans with the operator== that now includes series. Cases: Defocus with the map shown gives a marker and no map. Specimen with the map shown gives a map and no marker. Instrument while the marker is pending gives no map, and after the first paint gives one. Ranges with a differing range gives a map even when hidden. Series alone sets only series. Direction sets curves but not pattern.